The HTTP exchange behind the SOAP connector only handles Basic authentication. It sends an Authorization header built from AuthUser and AuthPassword and nothing more. Services that answer 401 and ask for another scheme, or that need NTLM or Negotiate on one connection, cannot be reached. Credentials written into the endpoint URL as user information are not used for authentication. When an exchange fails, callers get only a bare HRESULT, with nothing about which host or which time limit was involved.

Wanted: the exchange answers authentication challenges with the configured or URL credentials, including schemes that need a kept connection. The user information never appears in the request. A failed exchange leaves a readable explanation. Status text and content type are also returned, so callers can tell a failed answer apart.

Right now WinHttpSession::Exchange cracks request.url into a Target, connects, and opens a single request handle with WINHTTP_DISABLE_KEEP_ALIVE set. It sends once and reads the answer. If that read fails it clears the answer; a failure before that returns the bare HRESULT with the answer still zeroed. Authentication is not part of this path at all. The connector pastes a Basic header into the request headers, so a 401 that wants anything else simply comes back as the answer. The URL is also handed to WinHttpCrackUrl as given, user information included, even though WinHTTP should only ever see credentials through its own authentication calls.

The fix is to carry the credentials on the HttpRequest and let the session do the authenticating. Crack first strips the user information with http::UrlWithoutCredentials, then checks and cracks the clean URL. Because the cleaned URL is now a std::wstring, I pass it to IsRequestTargetText explicitly as a wide view. Target keeps its path and takes host, port and secure from the shared exchange-target type. That way the same description of where the request went can be used when reporting a failure.

For the handshake I keep today's single send as SendOnce and wrap it in a Send loop. After each send, if there is a credential offer and the status is 401, the loop asks the offer to answer the challenge. If the offer sent credentials, the loop sends again. If it has nothing new to offer, the 401 is read as the real answer. If the scheme needs a connection that stays open across the handshake, the loop reports a restart. I rely on the offer answering None once its schemes run out; otherwise the loop would never end, so that behaviour needs a look. Each resend goes back through LimitWaits, so the overall deadline still bounds the whole thing.

I could simply enable keep-alive on every request, but the existing comment blames keep-alive for a delayed-ACK stall on each request. So the first attempt keeps keep-alive disabled and offers Basic up front, which also replaces the header the connector used to add. Only when a connection-based scheme asks for it does ExchangeOver open a second request handle on the same connection handle with keep-alive left on, and run the handshake there. Moving the open-request code into OpenRequest lets both attempts share it. Basic is not offered up front again on the second attempt.

ReadAnswer also fills statusText and contentType. The connector needs them to decide whether a non-2xx answer is a failure or a SOAP fault carried in the body. Exchange now clears the answer on any failure, not just a failed read, and fills answer->failure via DescribeExchangeFailure with the target, the timeout and the time left. The connector raises that text as error info. The client stops formatting messages itself, and its endpoint text drops credentials as well.

Tests should check several things. A URL carrying user:password@ must produce a request line and Host that carry no user information, while the server still receives those credentials. A Basic-protected endpoint must succeed on the first attempt. A server that answers 401 with a connection-based scheme must lead to a second request with keep-alive enabled. A 401 with no acceptable scheme must come back as a 401 answer with its status text. A timeout or a refused connection must leave an empty answer with a failure description that names the host. Requests without credentials must behave exactly as before.